The JSON-lines output has no way to show which table version grouped a record when a run covers a registry of dated table versions. It also has no row shape for a record whose date no version holds. Rows from such a run should name the version, or give null when there is none. An uncovered record should still get a row, with null groups and a finding carrying its date, so consumers can tell what happened.

Today this header declares only two formatters. format_json_row covers a grouped record. format_json_invalid_row covers one that fails input checks, with null groups, record values and weights plus input_invalid findings. Grouping by date over a registry brings in a third outcome: the record is valid, but no version holds its date. I give it its own formatter, format_json_ungrouped_row, rather than reuse the invalid one. Its finding is a no_table_version carrying the date as "field":"rec_date","date":D, not a list of field errors, and the row nulls the record values as well as the groups. It takes the findings as given and still nulls the weights when they are asked for. The text formatter gets a matching format_ungrouped_row, so both outputs agree.

The version name applies to every row, of any kind. So I add it afterwards with add_tables_member, which reopens the finished object in place: it steps back over the closing brace and line feed, writes "tables", then closes again. An empty name gives null. The room this needs is kMaxTablesMemberBytes, 12 bytes plus a name of up to 64, and the callers' buffers must allow for it on top of kMaxJsonRowBytes. The member is written with put_json_string, but its room assumes no escaping, which relies on the registry keeping names plain; that rule still needs a look in table_registry.h. Tests should pin down where tables lands at the end of each row kind, the null case, and the exact shape of the no_table_version finding.